The staged browser's first frame should show the program's name in the upper right corner, beside the control panel in the lower left and the clock in the lower right. Today the end-to-end test doesn't check the name. It should require it, so that a frame missing the main loop's overlays isn't accepted as the first frame.

The end-to-end test polls screenshots for up to 120 seconds. It takes the splash as the first screen that is bright in the middle while the panel and clock regions are dark. It then takes as the first frame any later screen with more than 2000 lit pixels in the panel area and more than 500 in the clock area (480,440 to 640,480). Nothing in that check looks at the upper right. A frame that draws the panel and clock but leaves out the name would still pass, so the test doesn't prove that the main loop draws all of its overlays.

I'll add one more condition to the frame test: more than 50 lit pixels in the band from 520,8 to 640,34. The threshold stays low because a short line of text lights few pixels. The splash condition stays as it is, and the comment describing the frame should now mention the name too. The program probably needs to actually draw the name there, in code I still need to check, or the loop will run out the full 120 seconds and fail.